The snapshot benchmark measures glow frames as if the window had just opened. It never lets the idle-time background work finish, so it misses the smaller glow repaint area a window at rest gets. It also covers no fading frame. The timings should reflect a settled window and include a fade.

Right now BM_Snapshots resizes the editor to each window size and goes straight into the looks: off, rest and beat. Because in.workAhead is never driven, the glow's and the flare's coverage of the box is probably not yet known at that point. The glow step's repaint area then falls back to the whole crate's box, so the benchmark times a larger repaint than a real window at rest would do. The new editor test expects that once the work ahead is done, the step area at the largest size drops below nine tenths of the unknown case.

I'll drain workAhead (0.0) after each setSize, before the pages are shown, since the resize is what makes the coverage stale. I'll cap the loop at 100000 slices so a stuck loop can't hang the benchmark; the test uses the same bound as an assertion. I'll also add a "fade" look with pulse 0.5, hue 0.3, next pulse 0.375 and next hue 0.3, so a decaying step with the hue held is timed alongside the beat.